In the text viewer, a translated or otherwise long button caption gets cut off. When the window is made narrow, the tool bar buttons and the "Close" button overlap or run off the edge. A saved narrow width brings the same cramped layout back on the next start. Buttons should be as wide as their texts need, and the viewer should never get narrower than the visible buttons plus "Close" beside them. Forms in general should widen to fit translated texts. The viewer tests need their stored and set widths updated so they still pass under the new minimum.

Right now `TShowTextDialog::ArrangeButtons` places each visible button itself. It sets its bounds straight from `Bounds96`, so the width comes from the design no matter what the caption says. Each button starts at the previous button's width minus one, so neighbours overlap by a pixel. `OnSize` then lays out `pnTop` and `EndeBtn` for whatever width it is handed, with no lower limit. A translated caption gets clipped, and a narrow window lets "Close" slide over the last tool button.

The form code is gaining a general fitting pass. Controls report a `NeededWidth`, buttons report `KeepsWidth`, and `TForm::Relayout` grows the layout and the client width where texts need more room. So I will not measure captions inside the viewer. `ArrangeButtons` will only advance `Bounds96.Left`, now by the full width with no overlap, and then call `Relayout(Dpi())` so the shared pass sets the real sizes. `OnSize` will take the rightmost visible control whose parent is `pnTop`, other than `EndeBtn`, add the scaled close width and a scaled margin, and reset the client size if the width is smaller. Clamping inside `OnSize` covers every source of a small width: user dragging, a restored INI value, and `SetBounds` from code. That is why I prefer it to a minimum-track-size limit that only applies to dragging. The `right > 0` guard keeps a viewer with no tool buttons from being clamped to nothing. Returning after `SetClientSize` assumes the resize comes back through `OnSize` with the larger width. That is probably true for a real window resize, but it is worth confirming.

This is a behaviour change, so the existing tests break. `ViewSettingsRoundTripUnlessThePositionSaysNotTo` writes a width of 700, and `AKeptViewerSavesItsViewAtTheProgramsEnd` sets 640. With the wider button layout these may fall under the minimum and get widened, so the stored widths would no longer round-trip. I will raise them to 800 and 720 and add comments saying the view is widened to fit the buttons. The tests then keep checking what they were meant to check: view settings round-trip and a kept viewer saves its bounds at the end. Both values must stay above the minimum at the test DPI, with the log buttons in the kept case.

The tests should pin down that a width at or above the minimum is kept exactly, both on the window and in the saved INI. A further test could set a small width and check that the viewer ends up at least as wide as its buttons plus "Close". Other dialogs that do their own `Relayout`, such as the new-password bar, may need similar room-making, and I will check them separately.